The balance command's progress line shows elapsed time, but it reads the machine's steady clock directly, so tests can only check that the time starts with "0:0". I want the elapsed minutes and seconds to be fully testable, including the zero padding, like other clock-driven behaviour.

Today ProgressLine stores a std::chrono::steady_clock time point as start_ and subtracts it from steady_clock::now() on each update. The project already routes wall-clock reads through the global CLOCK so tests can use TestClock, but elapsed time bypasses it. As a result, the AProgressLineOnlyWhereThereIsATerminal test can only match "\rcareers 2 of 2, 0:0" and hope the run finishes quickly. I could fake time some other way, but the Clock interface is already the seam here. So I am adding a monotonic steadySeconds to Clock and implementing it in SystemClock and TestClock. Tripwire has to forward it through moment() like the other clock methods. ProgressLine then keeps a double start_ and truncates the difference to long, and the existing minutes:seconds formatting stays unchanged.

In the test, I install a clock that adds 30 seconds on every read. The first read is the start, and each progress update reads once. That makes the exact "1:00" and "5:30" values depend on how many times the clock is read, which is what the test should pin down, along with the padded seconds. The test must restore CLOCK to the fixture's clock before asserting, so that later balance calls run normally. If anything else in the run reads steadySeconds, these numbers shift, so that still needs a look.